Little-endian field encoding and decoding is written out by hand in several places. This file's packet Writer and Reader compose 16/32/64-bit fields from single bytes. The LAN discovery code, the test packet writer and the wave parser each carry their own helpers. The replay header keeps yet another set. Each copy is a separate chance to get a shift or cast wrong. Every component should share one definition of "low byte first", and the wire bytes must not change.

Right now Writer::U16 emits two U8 calls, U32 chains two U16s, and U64 chains two U32s. Reader mirrors this, with care to read the low half first so evaluation order doesn't matter. The result is correct little-endian output, but it duplicates what the replay header's PutLittle/GetLittle helpers already do, and the LAN, wave and test code each have their own variants too. I'm moving those helpers out of the replay header into a shared engine/little_endian.h. Everything then includes that header, and the replay header simply re-includes it so its existing users keep compiling. This file's Writer then calls PutLittle16/32/64 at out + at and advances at by the width. Reader goes through Bytes(n), which already returns the start pointer and advances at, and hands that to GetLittle*. That keeps the cursor logic in one place.

I'm keeping the Writer/Reader classes rather than having callers use the free functions with explicit offsets, because the sequential cursor style reads well for packet layouts. Byte order and field widths are unchanged, so packets stay identical. Nothing here adds bounds checking; Bytes advances at without a check, as before. A test should round-trip values with distinct bytes in every position, such as 0x0102 and 0x0102030405060708, and check the exact wire bytes against the old output. That catches a swapped half or a wrong cursor advance.